The detail panel's long texts are a word-wrapped label subclass that already works out its height from a text layout of its own. To paint, though, it still falls back to the stock label, which lays the same text out again (four layouts, one per setting) on every new text. That is wasted work for what the panel shows. I want these texts painted from the layout they were measured with. The output must match an ordinary label pixel for pixel: across fonts, colours, sizes, line breaks, CJK text and tabs, and with a selection too, so nobody sees a difference.

Today `heightForWidth` handles plain word-wrapped text with its own `QTextDocument`, kept in step with the label's font and settings and re-laid out only when something changes. Everything else goes to `QLabel::heightForWidth`. Painting is entirely the label's, so right after answering the scroll area's height questions the label throws that layout away and builds its own. I want `paintEvent` to draw the cached document instead. That only pays off if the picture is exactly the label's, because any drift in line breaks, colour or placement would show up in the panel.

I'm narrowing the case I handle myself, not widening it. The current height code copes with indent and frame, including the label's rule for a negative indent with a frame. Reproducing how the label positions text under those settings while painting is fiddly and the panel doesn't use them. So the shared predicate will demand no indent, no frame width, non-empty plain word-wrapped text, and no style sheet style, since a style sheet can change how the label draws. Both height and paint use that predicate. The layout step splits out of `heightForWidth` so paint can reuse it. Painting also requires top vertical alignment and no selection or focus; otherwise it defers to `QLabel::paintEvent`. I won't try to reproduce selection highlighting, because the label's control handles that and I'd only get it subtly wrong.

Two edge cases matter. First, the scroll area asks for heights at other widths, so the document may sit at a different text width when paint comes. Paint must lay it out at exactly the contents width less margins, because line positions depend on the width and not just on where breaks fall. Second, colour: the label paints in its foreground role's colour. I have to map that into the paint context's `Text` colour when the role differs and the widget is enabled, and keep the frame drawing via `drawFrame`.

The test should grab both widgets and compare the images. It should cover a short accented string, a long wrapping sentence, explicit newlines with an empty line, CJK text and tabs, at several sizes including a very narrow one. Before each grab it should call `heightForWidth` at a width 14 pixels wider, as the scroll area does, to catch a stale layout width. It should repeat after changing the foreground colour and enlarging the font. Finally it should set the same selection on both and expect identical images, then clear the selection and expect the picture to change, proving the highlight doesn't linger once painting returns to my own path.